The tree-backed pedal view has to be given its page manager when it is built. A page that is itself the link's view only joins a manager after construction, so its update batching would never reach one. The view should find the manager of its tree when it is used.

Today PageTreeView keeps a fixed CCPageManager pointer from its constructor. beginUpdate and endUpdate forward to it only when it is non-null. The main page, CBackPage, derives from both CCPage and PageTreeView, so it has to pass its own page as the root. It is built before addChild puts it into a manager, and its editor may be null, so at construction there is no manager to pass. With the current code its update brackets would do nothing.

I'll make the manager argument default to nullptr and add a private viewManager(). It returns the fixed manager if one was given, otherwise root.manager(), looked up on each call so it reflects wherever the tree hangs at that moment. I'm renaming the members to viewRoot and fixedManager, probably because a member called manager or root in this base would collide with or hide CCPage's names in a class that inherits both. controlsWithTag, firstControl and invalidatePage just switch to viewRoot. A test should check three things. A page built with no manager and then added to one has its begin and end updates reach that manager. An explicitly given manager still wins. Calls made while the page is detached do nothing.